When a radio file is loaded, the window gives no sign of which links the emulated radio actually affects. Someone looking at the ground station and vehicle rows cannot tell whether a given link is being delayed, dropped or rate-limited by a rule, or is running clean. Each link row should show a small mark while the radio has rules naming that link, with a tooltip that explains it. The mark should go away when the radio is unloaded.

Each TLinkRow today lays out, in order, an opener, a name, a kind label whose width is fixed to its widest choice, and then an elided endpoint label. Nothing in the row reflects radio state. I'll add a QLabel between kind and endpoint that shows an approximately-equal glyph when marked and is empty otherwise. I want it present in the layout at all times with a fixed width (the glyph's advance plus a little padding), because hiding it or adding it on demand would make the endpoints of marked and unmarked rows stop lining up in a column. It uses the same widget font and label palette as the other labels.

The row's API becomes showRadioMark(bool) and radioMarked(), where radioMarked() reads as whether the label has text. Like showStatus, showRadioMark does nothing if the state is unchanged, so a periodic refresh stays cheap. Deciding which links count as named belongs elsewhere, probably to a names(link) query on TRadioRules. It should treat wildcards on one side as naming the concrete end, treat a default or any-to-any rule as naming every link, and treat clean rules as naming none. The counters refresh probably has to push that into each row, and that still needs checking. A window test should load a rule for one vehicle and see only that row marked, then see the mark cleared after unloading.